When the OrbiDomi settings file turns out to be damaged, the message the user gets is in English, while the program's other start-up messages are in Italian. That message and the two reasons it gives should be in Italian too. It should still name the file and the copy of the damaged file that is kept, and the recovery behaviour should stay as it is.

Today LoadOrbiDomiSettings reads the file with ReadSettings. If the read is incomplete, problem is "it ends before its 20 lines". If ReadSettings throws an rt::IoError with kInvalidNumericInput, problem is "a line that should hold an orb holds no number", and any other IoError is rethrown. The damaged file is copied beside the original, WriteDefaults runs, and g_report gets an English sentence built around problem and keep's filename. I only translate these three strings. The control flow, the copy, the defaults and the final kReadBeyondEnd throw stay untouched.

The text goes out as single-byte Windows-1252, like the ephemeris table messages, so "è" has to be the escape \xE8 and not UTF-8. The escape comes right before " conservato", and a space is not a hex digit, so it ends where it should. The apostrophe in "un'orbita" needs no escape. The existing damaged-file test, which writes only two lines, should pin the exact report text, including "finisce prima delle sue 20 righe" and "OrbiDomi.stt.damaged".